The engine code names one feature two ways. The level-by-level calculation page is called "level by level" in its test suite and page type. Inside the engine and in the request it builds, it goes by "mixed calculator", with field names like ExLevel1Field. The 隨機檔 bonus range is likewise called a "random range" in code but means a per-attribute bonus band. Anyone reading the driver has to map between these names by hand. The wanted outcome is one consistent naming for the level-by-level mode and for the bonus range, with no change in behaviour.

In RunPass the driver checks `opt.EngineSubMode == kSubModeMixedCalculator` in three places. It sets pc.mixedCalculator, it picks `st.levelByLevel` as a `const MixedCalculatorRequest*`, and it sets subMixed. DefaultRanges takes a `RandomRange`. SearchSettings fills its bonus from `ParseRandomRange(ctx.tools.RandomRangeField)`. The state member is already called levelByLevel, and the page type is LevelByLevelPage, so the code already leans toward "level by level". The odd one out is the sub-mode constant and request type, which still say "mixed calculator". "Random range" is also misleading, because the struct holds per-attribute low and high bonus values, defaulting to 0 and 10.

I rename rather than add aliases. Aliases would leave two names for the same thing, which is the confusion I'm removing. The sub-mode constant becomes kSubModeLevelByLevel. The request type becomes LevelByLevelRequest, along with its builder and checker (CheckLevelByLevel, LevelByLevelRequestFrom) and the page fields it copies from. RandomRange/ParseRandomRange become BonusRange/ParseBonusRange, and the tools field becomes BonusRangeField. I keep ParseContext's `mixedCalculator` member and the local `subMixed` as they are. They describe the mixed-points path the mode triggers, not the mode's name, so renaming them now widens the change for no gain.

Everything else that uses these names has to move together. That means the RunEngine checks, including the refusal of unusable input outside this mode, and the error-message constants. It also means the run entry point in the tests and the header declarations. Any UI code that sets the sub-mode or reads the tools field probably needs the same rename; I'll grep for it. Behaviour must not change. The existing LevelByLevel tests should pass after only their identifiers are renamed, and they must keep the exact Chinese messages and the order in which failures are reported. DefaultRanges should still treat drops of 0..4 with bonuses of 0..10 and a non-exact range as the default.